Several files no longer match the project's clang-format configuration. Some lines run past the column limit, others are wrapped although they would fit on one line, and at least one include block is out of order. Running the formatter therefore rewrites files nobody meant to touch, and that noise gets mixed into real changes. I want the tree brought into line with the formatter, with no change in behaviour, so that a format run leaves every file untouched.

In the LED tab code, three statements sit on one line that is too long. The first is the push_back in LedTemplate's modifier loop that pushes an AutoCheckBox for each modifier. The second is the one-line loop in CTabLed::DoDataExchange that binds each m_checkMod box with DDX_Control. The third is the `if` inside GetLedValue that ORs kLedModifierBits into `modifiers`. Each one runs past the configured limit. The reverse also happens in the tests and the project-file reader: statements are split across lines although they would fit on one. That suggests files were edited without the formatter being run, or under a different column setting.

Hand-fixing only the lines I happen to notice would leave the formatter and the source still disagreeing. So I will run clang-format over the affected files and take its output as it is: wraps where lines are too long, joins where they fit, and include ordering. I will not add braces or restructure the loops while I'm here, because that would mix a style decision into a purely mechanical change. The unbraced bodies keep their meaning when wrapped. Each `for` still governs only its single statement, and in GetLedValue the `if` and its assignment stay the body of the modifier loop, so the byte passed to LedOutputByte is computed the same way.

No new test makes sense for a layout-only change. The existing tests, including the read-device, tab-control, page-key and key-table ones, should pass unchanged. The real check is that a dry run of clang-format on these files reports no differences afterwards.